Instrument's newer members, such as the screen capture, the buffer counters, the generator's off flag and the device-keeping routines, use capitalized names. That makes them look like the older carried-over members. They should use lower camel case so new state can be told apart from carried code, with behaviour unchanged.

The measurement routine in this file reads ScreenCapture and CapturedBuffers. It builds a CaptureKey from the buffer count and SampleCount, skips the work when the key equals measuredKey_, and otherwise measures the drawn capture at kCaptureFrameRate. setMeasureChoices measures again using the stored key's buffer once one exists, which it tells by measuredKey_.sampleCount not being negative. None of that logic needs to change. Only the member names move to lower camel case: screenCapture and capturedBuffers. The carried names like SampleCount and RawSamples stay capitalized, because they are the old state this split is meant to set apart. measureChoices_ keeps its trailing underscore.

It is a pure rename, so the risk lies in missing uses. The declarations in the class header need renaming too, along with DrawTraces, the buffer handler, the idle pass, the fingerprint code and the measurement test that reads rig.scope's fields. If anything is missed, the build fails, which is the check I want. The existing test should pass unchanged apart from the new names, pinning down that each new buffer is still measured exactly once.